The colour check reads its pass/fail tolerances (maximum, mean and 95th-percentile ΔE) from the settings. A user who wants them tighter or looser has no way to change them from the program. Until one of them is set, every patch has to stay under the default of 3.0. Users verifying prints against a chart need to set these limits from the colour check's context menu, next to the report entries. The limits they choose must then be the ones the verification report is judged by.

Today Colourcheck::tolerances() builds a ChartTolerances itself. It reads tolerance_max, tolerance_mean and tolerance_p95 from the "colourcheck" section of the registry and keeps a value only if it parses as a number within 0 to 1000. Otherwise it falls back to the default. Nothing in the program writes those keys, so the only way to change them is to edit the settings by hand. I want a context-menu entry "Tolerances..." in the same branch as Save measurements and the report entries, wired to a new chooseTolerances slot.

Reading and writing the keys should live in one place. I plan a TolerancesDialog that offers a static load(registry) and an ask(parent, registry) that edits and saves. tolerances() then just returns load(registry). Copying the parsing loop into the dialog would risk the reader and the writer drifting apart on key names or the accepted range. load must keep the current behaviour: a null registry or an unusable value leaves the default, and the 0–1000 bound still applies. The header needs the slot declared. A test should check that values saved through the dialog's path come back from load unchanged. It should also check that out-of-range or non-numeric entries still yield the defaults, and that a report built afterwards uses the new limits.